Every ledger entry page builds its form by hand, placing each caption and box separately, and it always lists the current party's records for the ledger's period. Some ledgers' pages need to differ: the other parties' pages keep their own month and office and take a typed name. Those pages need a listing of their own and extra fields per row. The shared entry page should let a ledger's page change these points without copying the listing, load and save flow.

Today EntryPage::listRecords fetches the current party and period itself and calls ledger::listRecords, and it returns early when either one is missing. loadCurrentRow fills only the shared fields, and showSaved writes only the shared RecordRow fields. A page that keeps its own month, office and typed name cannot fit into that. The only way in so far is partyForSave. So I am adding more virtual hooks next to it. recordsToList has a default that keeps today's behaviour: it returns nullopt when there is no party or period, and listRecords then leaves the grid with its header row only. showRowExtras is called after the shared fields load, and addShownExtras is called before the cells are rebuilt. Both do nothing by default. This is better than duplicating listRecords or loadCurrentRow in each subclass.

The form wiring in AdvancesPage and the receipt page repeats a labelFor call plus an addWidget call for every field. A protected addField helper collapses each pair. Row 3, the remark, keeps its caption aligned to the top. An overload takes a holder layout for a box that sits in a row of controls, and that needs a QLayout forward declaration. Tests should check that the listing, deleting and row clicks behave the same on the existing pages.